Appending many records, as an import does, is slow. Each post takes the append lock, writes one record, and rewrites the header count. We want bulk appends to go out a block at a time instead. During such a run, collected records must still read, walk, edit and delete exactly like written ones. Other processes appending concurrently must lose nothing. Import progress should report only counts that another holder of the file can already see.

Today appendBuffer takes the append lock for every record when the table isn't held exclusively. It adopts records others appended, writes the record plus end marker at its offset, and then stamps the header count and date, so the record is complete before it is counted. That ordering is right but costs a lock round trip and two writes per record. I'll let callers open a scoped append batch that holds the append lock once and keeps new records in memory, starting at batchFirst. I'll pull the header stamping into its own countInHeader so the batch writer can call it once for a whole block. Caching per call isn't enough, because reads go through rec and forEachRecord. Those must serve records at or past batchFirst from the batch bytes, and a scan that straddles the boundary must split between file and batch. Edits and deletes of collected rows also have to land in the batch data.

flushInternal and loadFile must write the batch first, and releaseFile must drop the lock, data and depth. flush must write what was collected while the batch goes on. The concurrency test should run with one, both or neither process batching and confirm ordering and no loss, and each post should read back. A table test should edit record 60 and delete record 70 mid-batch, flush, append more, end, reopen, and check 210 physical and 209 live records. Import progress probably needs writing before each report so another reader counts exactly that.